The fixture that drives the entry window on a real desktop lives inside one test file. It starts the demo session, opens Customer maintenance from the sub-menu, watches for modal windows left open, and provides the helpers for waiting on record state, clicking menu-bar items and reacting to pop-up menus. New desktop tests for the entry window need the same setup, and copying about a hundred lines of subtle timing and watchdog code would let the copies drift apart. The setup should be shared by all desktop entry tests, and the existing tests should behave exactly as they do now.

Today `EntrySessionOnDesktop` derives from `DemoSession` and carries all of the setup itself. `SetUp` skips when `desktop::Available()` is false and clears the UI services so the program's own message boxes appear. It starts the session with `extraOptions()`, sizes and activates `mdiMain`, and double-clicks the first item of `frmSubMenu`'s first list. It then waits for the entry window and starts `watchForStuckDialogs`. That watchdog polls every 250 ms for an active modal or popup widget. If the same one stays up for 8000 ms, it reports a failure, includes the message box text when there is one, and rejects or closes it. Besides `SetUp`, the class has the `waitRecordOpen`, `waitKeyEntry` and `clickMenuBar` helpers. Two free functions sit above it in the anonymous namespace: `WhenPopup`, which runs an action once a menu's own loop has it visible, and `FocusMovesTo`.

None of this is specific to the tests in this file. Other entry behaviour is also worth checking on a real desktop: the busy pointer while a request waits, message boxes wide enough for their titles, and the server dropping a connection on a particular request. Each of those tests needs the same window open and the same protection against a stuck modal loop. Without the watchdog, a stuck modal would hang a run until ctest kills it. So I'm moving the fixture into a header, `EntryDesktopSession.h`, as a class `EntryDesktopSession`, along with the two free helpers.

I could instead have each new file derive from a class declared in this one, or copy it. Copying is what I want to avoid. Deriving across test files would mean linking one test translation unit against another, which is fragile. A header-only fixture is the plain way. I'm keeping the local name as an empty subclass of the shared class so every `TEST_F(EntrySessionOnDesktop, ...)` and any subclass that overrides `extraOptions()` stays untouched. The moved code itself should not change, so the tests in this file run the same steps as before.

The header needs some care. `WhenPopup` and `FocusMovesTo` are non-member functions, so in a header they must be `inline`, or kept in an anonymous namespace there. Otherwise a second test file including the header would break the one-definition rule. The class's members are defined in the class body, so they are already inline. The header also needs its own includes for `QTimer`, `QMessageBox`, `QMenuBar`, `QElapsedTimer`, `QPointer`, `QApplication` and the session and desktop headers. This file should still compile after it stops defining these things. The `#include`s left here are probably partly redundant now. I'll trim only what is clearly unused, so I don't lose something a remaining test relies on.

The protected members `w`, `m_watchdog`, `m_modal` and `m_modalSince` keep their names. Tests here refer to `w` directly, and `TearDown` still deletes the watchdog before `DemoSession::TearDown()`. `kStepMs` is used by the wait helpers, so it must be visible from the header. I still need to check where it is declared and whether the header brings it in.

No new test is needed for the move itself. The proof is that the existing desktop tests still build and pass under `tests/desktop/run`, and still skip cleanly without a desktop. The new desktop tests in other files should then build on the shared fixture with no setup of their own.